When a computer folder that is on screen fills with files, such as during a copy of hundreds of photos into it or another program writing many files, the window lists that folder again for almost every file that arrives. Each listing takes longer as the folder grows, so the copy slows down and the window stalls. The folder should be listed again only a few times while it fills, at a bounded rate, and still end up showing the final contents. When our own paste is the cause, the listing that the paste already triggers when it finishes should be enough.

Today the container builds its FolderWatcher with only a parent. Whenever the watcher reports changed folders, the container invalidates the provider's cache for each one and calls listAgain. Nothing slows this down, so a folder getting a file every few milliseconds is relisted over and over. The cost of each relisting grows with the folder. The watcher needs a pace, and that pace has to run on the window's timers so tests can drive it with a ManualUiTimerSource. That is why I pass *m_timers into the watcher. setTimerSource can no longer be inline in the header: it also has to hand the new source to the watcher.

A fixed rate is crude. A small folder can be relisted right away, while a big one should wait longer. So the watcher gets an entriesOf callback that asks how many entries the window shows for a folder. shownEntries answers from the column browser's columns when that view is current, matching each column with isSameLocation. Otherwise it compares the navigation state's current path with the folder and returns the size of the current contents. It returns 0 for anything not on screen. I probably need to check that the watcher treats 0 sensibly. Our own changes are a separate case: a browser's paste already lists its folders again when it finishes. In onContentsChanged I tell the watcher that its watched folders were listed again, so the events it has queued for that change don't trigger a second listing.

The test should fill a folder on screen with 400 files in both ways, with a manual clock, and count the listings. When another program writes a file every 10 ms of the clock for 4 s, it should stay at no more than a handful: one at once, then about one a second, then one for the last change. For our own paste, with the clock standing still, it should be at most two.